The query tests assume SQLite. Now that the service can also run on PostgreSQL, some of them break there. A subquery in a FROM clause has no alias, which PostgreSQL rejects. The length-limit check calls SQLite-only functions. Both tests should run and pass on either database and still check the same behaviour.

Two statements in this file do not work on PostgreSQL. The compound select that checks column widening joins KVR_REGION with a derived table `(select RQ from KVR_XXJ ... limit 1)` that has no alias. SQLite accepts that, but PostgreSQL requires every subquery in FROM to be named. Adding `as x` is harmless on SQLite, so one text still serves both databases and I avoid a branch there. The limit test builds an oversized value with `instr(zeroblob(100000), 'x')`. PostgreSQL has neither zeroblob nor instr.

For the second case a shared spelling does not exist, so I pick the statement per backend with TestService::dialect, as the other tests do. The PostgreSQL form is `strpos(repeat('x', 2000000000), 'x')`. The test should still expect the "值太大" refusal and show that the service keeps answering afterwards. I have not confirmed that the PostgreSQL path reports that same message for this statement, so that needs checking. The width and typeName expectations in the compound-select test stay unchanged, and they must hold on both backends.